The same four-step idiom for a default seam grid is written out in several places: make a SeamGrid and a SeamGridCache, call BuildSeamGrid, then CopySeamGrid. It appears in two test files (each with its own private Grid helper), in a fuzzer, and twice in the photo command's grid lookup. Each copy is another place that could quietly drift from the others in how a plain grid, with every gain at 1.0, is made for given screen sizes. I want one shared way to get such a grid, used everywhere, with no change in behaviour.

Today every caller that needs a default grid for some ScreenParams builds it by hand. It declares a local SeamGrid and a local SeamGridCache, calls BuildSeamGrid(params, cache), and returns CopySeamGrid(). The photo test file and another test file each hold an identical Grid(const ScreenParams&) helper. The fuzzer's Grid struct does the same thing in its constructor. The photo command does it twice: in GridForParams, when the pattern window's grid cannot be reused, and in InstallPhotoGains, when the segment count doesn't match the gains. The cache is always a throwaway scratch object, so none of these callers touch the process's long-lived cache. That cache holds the pattern window's sizes, and building beside it keeps those sizes intact.

The cause is simply that the library has no entry point for "a fresh grid of these sizes", so each caller wrote its own. The natural fix is a free function next to SeamGrid, declared in the SeamGrid header and defined after ResetGains. It does exactly what the copies do and returns the vector by value. I'm calling it FreshSeamGrid. Plain Grid would collide with the fuzzer's local struct and with the pattern window's Grid() accessor.

I considered a static member of SeamGrid, or a constructor overload that builds immediately. A free function returning std::vector<SeamSegment> fits better, because every caller only wants the copied segments, never the SeamGrid object. Keeping the scratch cache inside the function also means no caller can pass the shared cache by mistake. The header comment should say both things: the grid is built beside the process's cache rather than in it, and every gain is 1.0.

On edge cases, the result must match what the hand-written copies produced. When BuildSeamGrid refuses the sizes, the copied grid is probably empty, so the function returns an empty vector. I'll state that in the comment so callers know to check it. InstallPhotoGains already copes with a size mismatch, because its loop is bounded by both segments.size() and gains.size(). GridForParams keeps its fast path of reusing the pattern window's grid when the sizes agree and the record count matches, and only the fallback changes.

Beyond the library itself, the callers need updating. Both test files drop their local Grid helper and call the new function, including inside the region-shot and single-shot static initialisers. The refusal-case loop in the photo test calls it per case with c.params. The fuzzer's constructor shrinks to one assignment, and both places in the photo command lose their inline blocks. The test files must still compile against the header that now declares the function. They probably already include it for SeamSegment, but I should check.

For tests, the existing photo tests are the real pin. They feed these grids into Photograph, Input and CorrectFromPhoto, and assert on outcomes and gains, so any change in the segments a fresh grid yields would show up there. A small direct test is still worth adding. It should check that a fresh grid for valid sizes has every gain at 1.0. It should also check that refused sizes give an empty vector, to hold the documented contract.